Choosing an aircraft in the hangar whose file name is so long that its flight logs cannot be named gives the user no warning. They fly, and the logs quietly go nowhere useful. The records side can already tell when an aircraft's logs cannot be named and why. The user should see that notice when they choose such an aircraft, before its flight screen opens. Aircraft with ordinary names should show nothing extra.

Today ChoiceForm::SelectOk checks the choice, and once it succeeds it goes straight to FlightScreen().Show(). The shell never asks whether the chosen aircraft's log names will fit. The records code is the part that knows this. "0" plus a 251-byte name plus ".csv" is one byte too long for a file name, while a 250-byte name still works. So I don't want the shell to repeat that rule. I'll reach the records code through a hook, Hooks().LogNamesNotice, that takes the chosen file name and returns either an empty string or a message. SelectOk asks it with CurrentSettings().AircraftFileName after the choice succeeds. If the answer is not empty, it shows the answer with Ask(..., vbExclamation) and then shows the flight screen as before. An unset hook counts as no notice.

The test in ScreensTest copies Marden7.brd to a 251-'a' name in Data and stubs the hook so it answers only for that name. It then chooses each aircraft in turn through Text1 and Command2. For both names it checks that the flight screen shows and that AircraftFileName is set. It checks exactly one message box with the stubbed text for the long name, and none for Marden7.brd. Message boxes, the flight screen flag and the screen mode are reset before each choice.